The file-extension component, which lets an object say which file extensions (like ".lsp", case-insensitive) it serves, is defined inside the fountain header. Code that only wants that small base class has to pull in all of the fountain's dependencies. It should be usable on its own.

Today this header declares TFileExtComponent inline, next to the fountain classes. It is a small base class in namespace quodle with a virtual destructor, a TSortedStringList member reachable through FileExtList(), and ServesFileExt(), which asks that list whether it Contains the extension. Nothing in it depends on the fountain, colours or parser. Yet anything that derives from it or checks ServesFileExt must include this header, with FountainColor, NotifyPersistent and the rest.

I'll move the class unchanged into its own header, base/FileExtComponent.h, and include that here. Current users of this header still see TFileExtComponent, and new users can include only the base header. The name, namespace and members stay the same, so derived classes and callers need no edits. This header keeps its SortedStringList include; whether the fountain still needs it directly needs a look. A test should confirm two things. First, a file that includes only the new header compiles and can use ServesFileExt. Second, extension matching behaves as before, including the case-insensitive lookup in Contains.